The main window has turned into a switchboard. The controller asks it to set status text, show progress, fill address lists, update the account report, show the start-info notice and more. Each of these calls only passes the request on to a page or to the status area. The status-text timeout is also tracked in shared window state and handled in the controller's tick. This makes the window hard to read and hard to test. I want the controller to work with the pages and the status area directly, with no visible change for users.

Right now the controller reaches everything through forwarding methods on `MainWindow`. It calls `SetStatusText`, `ShowProgress`, `ShowAddressList`, `RemoveTickedAddress`, `SetAccountReport`, `SetMainAddress`, `ClearPassword`, `ShowStartInfo`, `SuggestNewAddress`, `NewAddressDayMissing`, `ChangeDayChosen`, `PrepareNewAddressPage`, `ClearAddressList`, `ShowInfoText` and `SelectAfterChangeListFill`. Each one only hands the call to a page or to the status area. The pages have accessors already (`NewAddress()`, `Change()`, `Delete()`, `Account()`, `Info()`, `Options()`), so I can call the page methods and drop the middle layer. The outcome signals that carried no logic become small lambdas aimed at the right page. `AddressListReceived` chooses `Change()` or `Delete()` based on the `AddressListPage` value and parses the payload with `ParseAddressList` at that point. That is why the controller now needs the address-list header. The new-address suggestion reads the default prefix and suffix from `Options()` and hands them to the page. Whether that accessor needs the options page to already exist still needs a look.

Status handling is the more serious mess. `OnTick` owns the ageing of the status text. While `state.StatusTextAge >= 0` it increments the age. Once the age reaches 5 it resets it to -1, writes "Bereit" into the panel, and clears the progress unless `m_ctx.transfer.StillExecuting()`. That logic belongs with the status display. I am moving it into a status-bar object owned by the window. The tick then becomes a single call that passes in whether a transfer is still running. The ticker's rest condition used to read `StatusTextAge < 0`. It will ask the status bar whether it is still counting. The count, the reset text and the progress rule must come across exactly as they are. `StatusTextAge` in `WindowState` may have no users left afterwards, and I need to check that. It is also worth checking that the shutdown message in `OnCloseRequested` and the startup `ShowProgress(-1)` still behave the same through the new object.

The restart hook changes too. The constructor used to connect `MainWindow::RestartRequested`, which the window raised for a proxy option change. Pages are built lazily, so the honest source is the options page's own signal. I connect it in `ConnectCommands` for `Tab::Options`. That case runs either in the constructor loop, when the page is already built, or later through `PageBuilt`, so the connection is made either way. I use a plain `connect` rather than the `on` helper because the target is a member slot. I am also replacing the loop over `panel + 1` integer arithmetic with a loop over a list of page tabs. The old arithmetic silently depended on the enum order.

The start-info dialog after an address is created does not need the window at all. It needs the app context, the notice and the program icon. I am making it a free function and capturing `this` in that lambda.

Other code has to follow. The tests that read `form->StatusText()` move to `form->Status().StatusText()`. Whatever in `MainWindow` still relies on the removed forwarders needs checking before I delete them.

The tests should pin down the following. Status text set through service outcomes must be readable from the status bar. After five ticks the text must go back to "Bereit", and the progress must clear only when no transfer is running. The ticker must not rest while the status text is still counting. A proxy option change must trigger a restart whether the options page was built at startup or later. The address list payload must land on the change page or the delete page according to the list page value.